After a table is opened and its production index has been checked, every later write and every batch checks the index again. That later check still compares the table header's date with the index file's day. This test exists only for a copy that may have lost its file times. When it matches, a full check of the whole table can run before each write. The header date should count only when the table is opened. During the session, only the file modification times should decide.

`VerifyIfChangedBehind` asks `DataChangedBehindIndex` whether the data file changed behind the index. That function returns true when the dbf's modification time is later than the mdx's. It also returns true when the day in the dbf header is later than the local day of the mdx's modification time. Three callers reach it: `OpenProductionIndex`, `BeginWrite` when not in a batch, and `BeginBatch`. The header-date test answers one question: whether a copied table, whose times are no longer reliable, was edited after its index. That question makes sense only for the files as they are found at opening. Once opening has verified the table, a header date that is still later than the index's day probably means nothing new. If it goes on matching, each write or batch can start another full verification. The modification time still catches another program writing during the session.

I will give `DataChangedBehindIndex` a `header_date` parameter and skip the header comparison when it is false. It defaults to true, so any other callers probably keep their present behaviour, though I still need to check them. `VerifyIfChangedBehind` will take `at_opening` and pass it on. `OpenProductionIndex` passes true, and `BeginWrite` and `BeginBatch` pass false. I prefer this to dropping the header test entirely, because copies that lost their times still need it at opening. A test should use a table whose header day is later than the index's day but whose dbf mtime is not later. The table should be verified at opening, and a following write or batch should not be refused or verified again on that basis. A dbf mtime later than the mdx's should still be caught before writing.